The help code compares HelpMode against a bare 1 all over the place: in the Help menu requests, page and key help, dialog Help buttons, start-up and exit. The header comment gives the meaning ("1 HTML help, 2 context help"), but nothing in the code carries it. A reader has to remember what 1 and 2 mean, and a stray literal can send help to the wrong system without anyone noticing. I want these values named in one shared place and used everywhere HelpMode is set or tested, with no change to how help behaves.

Right now HelpMode is a plain int32_t. StartUp sets it to 2 when kHtmlHelpControl cannot be found on the search path, and to 1 otherwise. After that every decision is a test against 1. MenuTopic, the Contents and Search cases of HelpMenuRequest, PageHelpRequest, KeyHelpRequest and DialogHelpRequest all pick between an HTML topic and a WinHelp context number that way. ShowViewHelp, ShowDialogHelp and CmExit's HtmlHelpA shutdown calls do the same. The meaning is written down only in the comment on the extern declaration and in the help-commands header's opening comment.

I'll put named constants in a shared header, help_modes.h under document. It will have helpmode::kPages for 1 and helpmode::kContextNumbers for 2. The globals header will include it, so every file that already sees HelpMode also sees the names, and this help-commands file will include it directly. I'm keeping int32_t rather than switching to an enum class. HelpMode is an extern global that many files already assign and compare, and the request functions take it as an int32_t parameter. A strong type would force casts or signature changes for no behavioural gain.

The semantics have to stay exactly as they are. Every check is "== 1" or "!= 1", so any value other than 1 still means context numbers. That includes 0 before StartUp runs. The start-up comment in the help-commands header already says "anything else", so I'll keep that wording and only name kPages in it. kContextNumbers appears only in the StartUp assignment. Elsewhere the code asks only whether the mode is pages.

Other bare literals are nearby and worth naming in the same pass. WriteDrawingFile's 1 and 0 become filemode::kWorking and filemode::kScratch. PlanDisplayMode's comment will point at the displaymode constants. ReportFailedWrite's mode arguments keep their literals for now. I also need to check that filemode is declared somewhere those callers can see it. For tests, HelpMenuRequest, PageHelpRequest, KeyHelpRequest and DialogHelpRequest should give the same requests for helpmode::kPages, helpmode::kContextNumbers and an arbitrary other value as they do today. In particular, PageHelpRequest should return an empty request outside pages mode.